The end-to-end tests and the Windows file system tests each carry their own hand-written wrapper that opens a file with some sharing mode and later closes it. The two copies do the same thing and could drift apart. The tests should use the project's one shared owner of a Windows file handle, so that every test holds and releases a file in the same way.

In the end-to-end test file, HeldFile opens the path with CreateFileW for GENERIC_READ with the caller's sharing mode. It closes the handle in its destructor and offers ok() and Release(), and copying is deleted. HeldOpen in the file system tests is the same class with the sharing mode fixed at zero. The project now has a handle owner in bar/file_handle_win.h, so I can drop both copies. HeldFile still earns its place in the e2e file, because BriefReader keeps one as a member and builds it from a path and a sharing mode. So I am keeping it as a thin subclass of bar::FileHandle whose constructor only does the CreateFileW call. HeldOpen in the other file becomes a function that returns a FileHandle.

The shared type names the early release Close rather than Release. BriefReader therefore calls held_.Close() once it has seen the temporary file beside the target. The file system tests switch the same way. Close has to match Release: it closes only a valid handle, leaves the object invalid, and is safe to follow with the destructor. Returning FileHandle by value from HeldOpen also needs the type to be movable, and a moved-from handle must not be closed twice. I still need to check both points in file_handle_win.h. The existing tests already cover what matters here: a held file blocks the replace, and releasing it soon after lets the replace succeed.